Passing a variable to a script routine's var parameter works by copying: the routine gets a copy of the value, and the result is written back when the call ends. Changing one cell or character of a large string or array through the parameter therefore copies the whole value. The value is also held twice for the length of the call. A var parameter should act directly on the caller's variable, so that in-place changes copy nothing.

Right now a TqsParamItem keeps its own FValue. ReleaseStoredValue clears it unless the parameter is read-only. Reads and writes use that stored copy, and after the call the values of the var parameters are collected and assigned back to the caller's expressions. I want the parameter to be able to point at the caller's variable for the length of one call. When it does, ReleaseStoredValue, SetValue and GetValue should go to that target. When it does not, they keep their present behaviour: SetValue falls back to TqsCustomVariable::SetValue, and GetValue returns FValue. Storage needs the same forwarding, so in-place edits such as array indexing reach the real value.

Binding is only safe for a plain variable or parameter. It must not be host-supplied (OnGetVarValue), must not be read-only, and must not be one of the locals the call is about to set aside during recursion. Any other argument keeps the copy-and-write-back path, and a bound parameter must be skipped when results are written back. After the call the binding has to be cleared. Tests should cover changing an array cell and a string character through a var parameter, a recursive routine that passes its own local, and a var parameter that is forwarded on to another routine.